The watch and publish commands each carry their own copy of the polling settings: the meter connection, the --every interval and the optional --duration. These three are then passed one by one into the polling run. Both commands poll meters the same way, so the duplication is noise. It is also a place where the two can drift apart whenever a polling setting is added or changed. The polling settings should live together as one unit that both commands hold and hand over whole, with no change in behaviour for users.

Today WatchLoop builds its PollingRun from options.connection, options.every and options.duration plus the console interrupt. PublishLoop does the same from its own fields, and PollingRun's constructor takes all four separately. PublishOptions declares the three fields itself, with comments about the meters being the connection's deviceIds and an empty duration meaning "until Ctrl+C". The watch options evidently repeat them. The cause is simply that nothing groups the polling inputs, so every caller and every options struct restates them.

I'll give PollingRun a single plan value, PollPlan, with connection, every and duration, declared next to it in polling_run.h. Each options struct then holds one `poll` member of that type. The PollingRun constructor takes the plan and the interrupt and pulls deviceIds, retries, every and duration from it. The other route would be to make WatchOptions and PublishOptions inherit from a common base. That mixes command-specific fields like topics, registers and output into the hierarchy, so a plain member is cleaner. The default of 1000 ms for every and the empty duration should carry over into the plan so that defaults stay the same.

Everything that touched the old fields has to follow the rename. That covers the device tallies, SeveralMeters, the overrun warning text, Counts and the open-failure message in WatchLoop, plus the meter list, discovery expiry, the open-failure message and Finish in PublishLoop. In the command parser, every, duration and connection are set through options.poll. That includes the rule that zeroes retries when several meters are given and no retries option is passed. The publish command's parser probably needs the same edits, so I still need to check it. Tests should pin down that the parsed every, duration and retries reach the schedule and cycle unchanged, including the multi-meter retries default.